The start-up tests pin down what the window shows of the application folder and what it deletes there when it opens. They say nothing about the Refresh button (Command10), which should do the same work again on demand. Changes made outside the program should show after a click. The text boxes and the skip-to box should keep what they hold. The journal selection and its article list should be cleared. A blank-name file should be listed, counted and purged in the same way as at start-up, one file per click, with no error reported. Without this, a regression in Refresh would go unnoticed.

The existing test, missingFoldersAndFailedPurgesDoNotStopStartUp, already shows the blank entry listed in List1 beside a real journal after start-up. The player gets its URL set once and the purge is attempted. Nothing covers a later rebuild, and the header comment speaks only of start-up. Refresh probably goes through the same rebuild-and-purge routine, but I still need to check that. It may also leave state behind that start-up never has: an existing selection, typed text in Text1, and filled boxes. I will drive it the way a person does, by clicking Command10, rather than calling an internal routine. That way the test covers what the window actually does with its controls.

The scenario starts with two journals and one example article. I type "zzz" into the skip-to box and select Nature, then record the box texts. Then I change the disk behind the program's back. I delete Cell's journal file, add a second article under Nature, and write blank-name files in both Journal and IF. After the click, List1 should hold the blank entry and Nature. The surface lines should equal statistics(2, 2). The blank entry is included by the very click that deletes its file, and the new article is counted. currentJournal() should be empty and List3 empty. The boxes and Text1 should keep their earlier texts, and no error message should be raised.

The subtle edge case is the purge limit. With two blank-name files present, one click should remove only one of them. In this setup Journal/.txt goes and IF/.txt stays. I need to confirm against the code that this order is deterministic, so the assertion does not depend on directory ordering. The file's opening comment should also say that it covers Refresh alongside start-up. The test goes into the slot list next to the start-up tests.